Two problems with the server's database connection. A SQLite database runs with synchronous = NORMAL, so a save the server has already acknowledged can be lost in a power cut. A PostgreSQL connection also stays dead after the database server restarts, and the server has to be restarted too. Saves should survive a power cut by default, with a way to choose the faster setting, and the server should reconnect by itself once PostgreSQL is back.

Today the Database constructor takes everything after "sqlite:" as the file path. After opening, it runs the session setup inline: for SQLite that is WAL mode, foreign keys and synchronous = NORMAL, and for PostgreSQL it is client_min_messages. NORMAL syncs the WAL only at checkpoints, so recent commits can disappear. I'm making FULL the default and letting the connection string ask for NORMAL with a trailing "?synchronous=normal". That is simpler than adding a separate setting. "synchronous=full" should also be accepted, and any other option should raise an Error rather than being silently ignored. The query part must be stripped before the empty-path check, so "sqlite:?synchronous=normal" still reports a missing file. I'll keep the chosen value in a member, m_synchronous.

For both dialects, the session setup moves into startSession(), so it can run again on reconnect. dropIfLost() runs after a failed call. It probes with "SELECT 1" and closes the connection if the probe fails. ensureOpen() runs before each call. It reopens the connection and reruns setup, or throws DatabaseError ("O banco de dados está indisponível...") while the server is still unreachable. The call sites in the service need both hooks. Tests should check that the default is FULL, that NORMAL can be chosen, that an unknown option is rejected, and probably that the server recovers after a PostgreSQL restart. The benchmark should run SQLite in both modes.